Class selectors are matched against every element's class attribute when pages are scraped, and the comparison does more work than it needs to. It walks the whole attribute byte by byte even when the outcome is already clear from its length alone, or when the wanted value has whitespace and can only match as a whole. I want this check to be cheaper on the common case of plain ASCII class text. Results must stay exactly the same, including Unicode case-insensitive matches such as a KELVIN SIGN standing for "k".

Today `classMatches` handles an ASCII-folding value in one pass. It first compares the whole attribute when the sizes are equal. Then it walks every name, comparing names of the right length when `byName` holds and OR-ing every byte into `seen`. Only if a high bit shows up does it fall through to `matchesUnicode` and the per-name Unicode loop. The walk always runs to the end, even when `byName` is false and no name comparison can happen. In that case it exists only to find out whether the text is ASCII. The same is true when the attribute is shorter than the wanted value and cannot possibly match.

I can cut most of this with a length argument. Simple case folding maps one character to one character, and a non-ASCII character takes at least two UTF-8 bytes. So text that folds to an ASCII value of `length` bytes is never shorter than `length`, and it is exactly that long only when it is all ASCII. That gives two shortcuts. When `classes.size() <= length`, one `asciiEqualsLowered` on equal sizes is the full answer, with no scan and no Unicode path. When the value holds whitespace, it can only match whole, so the answer is just "non-ASCII and matches Unicode". For that I need an ASCII test, not a name walk.

That makes `isAscii` hot, so I want it to read eight bytes at a time through `memcpy` into a `uint64_t` and test against the 0x80 high-bit mask, with a byte loop for the tail. `memcpy` avoids alignment and aliasing trouble. The result does not depend on byte order, because any set high bit anywhere in the word is enough.

To keep `classMatches` readable, I'll move the Unicode tail into its own function. It takes `byName` and tries the whole value first, then the names when allowed. The non-ASCII-fold branch keeps its existing logic: ASCII text never equals it, otherwise it goes straight to Unicode. The per-name scan stays only for the case that needs it, an attribute longer than the value and matching by name. It still tracks `seen`, so it reaches Unicode only when a high byte was present. Because the `!byName` case has already returned, the scan can drop its old `byName` check.

The edge I worry about is a whitespace-holding value whose match needs Unicode folding. An example is "Placeholder " followed by a KELVIN SIGN and "5", matched against "placeholder k5". The attribute is longer in bytes, so it must reach `matchesUnicode`. A shorter ASCII attribute like "placeholder k" must be rejected by the length rule alone. The bound also relies on folding never going from one character to several, which the comment should state. Whether `matchesUnicode` honours that probably deserves a quick look.

A test should pin that exact pair: the Kelvin-sign element matches and the shorter ASCII element does not. The existing "non-ASCII letter folding to ASCII" row keeps covering the by-name path. It would also be worth exercising `isAscii` around the eight-byte boundary, with a high byte as the last byte of a word and in the tail. The HTTP status handling changing alongside this does not touch this file.